Hotwords, materials and chat each take the meeting engine only to borrow its latencies and injected faults, and stores read the global scheduler clock directly. Simulated work, faults and time should belong to the shared core context, so these areas no longer depend on meetings.

Today Core builds a default CoreContext, then hands MeetingEngine to HotwordsArea, MaterialsArea and ChatArea. The comments on their m_engine members say why: the engine's injected faults, and for hotwords and materials its latencies too, are the meetings'. The dependency is only there to reach timing and fault injection. Helpers like addUserHotword and insertMaterials call Scheduler::instance().nowMs() themselves. I want CoreContext to own a Scheduler reference and an InjectedFaults, and to offer nowMs() and answerAfterWork. Then those three areas take only the context. Core constructs the context with Scheduler::instance(), and the stores take the time as a parameter instead of asking the singleton.

A context-wide fault set means a fault injected for "meetingStart" lives in the same place as faults for the other areas. Tests that called engine.failNext need to go through context.injectedFaults(). Tests that build a bare CoreContext must pass a scheduler. The MeetingEngine state test should construct one with Scheduler::instance(), and the start-failure test should still see NETWORK_ERROR and ASR_UPSTREAM_FAIL with nothing left behind. The other areas that still take the engine need a look to see whether they only use it for timing too.